On large projects, editing stalls the UI. Once the undo history is full, each new edit makes the main thread free the oldest project snapshot. The same happens with the cleared redo steps and with the snapshot a coalesced edit throws away. Freeing a snapshot of a big project releases thousands of clips. Edits should stay responsive, with no change to undo/redo behaviour.

Today EditorModel::edit, commitStep and endDrag call history_.push directly. History::push pops the front of the undo deque when it grows past maxSteps and clears the redo deque, so those snapshots are destroyed inline on the main thread. In edit, when no new step is made, the exchanged-out `before` project is simply dropped at scope end, also on the main thread. Each destruction walks every clip of the project, so the cost grows with project size and lands right in the edit path.

I'll have History::push return the UndoStep values it drops, both the trimmed undo fronts and the cleared redo steps. The model then hands them, together with a coalesced `before`, to a dedicated serial WorkQueue. The task captures the value, already moved into a shared_ptr, and does nothing else, so the destructor runs on that thread. One helper, pushStep, replaces the three direct push calls so none is missed. I skip the release call when nothing was removed, to avoid posting empty tasks. Undo/redo must not change, so a test should check that steps and names still round-trip. The real-build tests also need an install wait that tolerates extra posted work; the release queue probably adds posts to the scheduler, so they should poll until the build pointer changes instead of trusting the first post.